The compressor's block path requires the caller to supply a separate side-chain buffer for each channel. In practice the side-chain is just the input, high-passed when the low-cut is on, so callers must keep and fill a copy every block. The block path should take each channel's optional low-cut filter and derive the side-chain from the samples itself, giving the same results as the per-sample path. The threshold in dB should also stop being recomputed on every block.

Today processBlock takes a const float* const* sideChains array, and blockView hands each channel's side-chain pointer to the kernel's ChannelBlock next to the samples. The caller has to prepare that buffer itself, which is an extra copy and an extra pass that the kernel could fold into its recursive stages. blockView also calls decibelsOf (threshold) on every call. The shelf is a QORShelfFilter, while the kernel is being reworked to run its recursive stages side by side and now expects QORBiquadFilter for both the shelf and the low-cut.

I replace the sideChains parameter with QORBiquadFilter* const* lowCutFilters, placed before numChannels, and blockView takes a QORBiquadFilter* in place of the side-chain pointer. A null array means the low-cut is off, so processBlock passes nullptr for each channel in that case, and the kernel reads the samples straight as the side-chain. I pass filters rather than a flag because the filter state has to carry across blocks and belongs to the caller. shelfFilter becomes a QORBiquadFilter to match the kernel's field type, and the include changes with it. I add a cached thresholdInDb, set in the constructor and updated in setParameters right after threshold, so that blockView only copies it.

The caller that builds side-chain buffers still needs a look: it has to pass its low-cut filters, or nullptr, and drop the copy. Tests should check that block output matches processSample sample by sample in three cases: with the low-cut on, with it off, and for one channel as well as two. They should also check that the filter state after a block matches the per-sample path's, and that changing the threshold takes effect on the next block.